The solver misses a switch when the path only grazes it between the points it samples on a step. The state pokes just past a boundary and comes back, so the motion never bounces or stops there. Separately, when a switch is met exactly at the instant asked, the displayed rate is one value the law does not actually take. The law has only a value just before and one just after. The wanted outcome is that grazing crossings are caught, and that such a rate is shown as its two sides with an error. A state the switch holds at rest should show no acceleration after it.

Today CrossingOnStep reads the step's interpolant at 32 equal samples through FirstTurn. It asks at each sample whether the state lies beyond a switch. If no sample does, it returns false and the step counts as crossing nothing. A path that rises past a boundary and falls back between two neighbouring samples is invisible to that test. That is exactly how a graze looks.

Adding more samples would shrink the blind spot but never close it, and every step would pay for it. The interpolant already tells me where a component goes furthest. Per component it is a cubic Hermite in the share u of the step, so its slope is a quadratic with coefficients built from y0, y1, f0, f1 and h. Its roots in (0,1) are the turns. I only look at them when sampling found nothing and the caller passed a turn pointer. I solve with the stable form q = -(b + sign(b)·sqrt(d))/2, which gives q/a and c/q. I fall back to -c/b when a is zero. I skip a root when d is negative or when q is zero. I also skip roots outside (0,1) and those where t0 + u·h rounds back to t0.

A turn counts only if it is beyond the switch, and still beyond after that component is moved back toward y0 by kGrazeDepth times the larger of its magnitudes. That keeps rounding noise at the edge from creating a crossing. I keep the earliest qualifying turn. I report it through turn, which starts as NaN so callers can tell it was not set. Then I halve between t0 and the turn to place the crossing, and the existing code finishes from that bracket. Callers that want this must pass the new argument. Those are presumably in the integrator, and they still need a look.

For the rate at a switch, RateBeside reads the law a short time delta before and after the state. It moves the state along its own motion, quadratically for order 2 and linearly for order 1. Delta is a few times, kMoves, the state's error divided by its slope, so a switch inside the error is stepped across. It is floored at 1e-9·|t| because BAR and STP round their edges to twelve digits, and two edges met together must be passed together. Each side's rate is re-read twice at its own value. If either side cannot be read, I return nothing. This also needs a new include for the numeric limits used in the rounding term.

JumpsAcross decides whether the two values differ by a real jump. The gap must exceed 1e-6 of their size. Then 60 halvings close in on where the value leaves the first side, and the jump counts only if the closed bracket still spans half the gap. LawJumpsBetween uses the same test along the straight line between two states. The error is the larger of how far the bracket ends sit from their sides and a rounding floor of 8 epsilons. With no jump it is the spread between the sides. When there is a jump and the events hold the state at rest, which is what HeldAtRest also reports, the after side is set to zero.

Tests should pin down several cases. A cubic path that crosses a switch and returns strictly between two of the 32 samples must now report a crossing, with turn set at the extreme. A shallow graze under kGrazeDepth must not. A step-function law met at the asked instant must give a jump with before and after matching each side. A smooth law must give no jump. A state held on a wall must give after equal to zero.